The JSON lexer has its own private routine for checking that string contents are well-formed UTF-8. Keeping a separate copy of these rules inside the lexer makes it likely to drift from how the rest of the project treats UTF-8. The lexer should stop owning this logic, while still rejecting exactly the same malformed input and accepting the same valid input as it does now.

Right now `PlainJsonLexer::utf8Sequence` reads the lead byte at `m_next` and accepts one of three cases. C2–DF starts a two-byte sequence. E0–EF starts a three-byte one, where E0 narrows the second byte to start at A0 and ED caps it at 9F. F0–F4 starts a four-byte one, where F0 raises the floor to 90 and F4 caps it at 8F. Any other lead byte fails. It then checks that enough bytes remain before `m_end`, that the second byte is in range, and that every later byte falls in 80–BF. On success it advances `m_next` by the sequence length. These are the table 3-7 rules: no overlong forms, no surrogates, nothing above U+10FFFF.

I am taking this member out of the lexer. I need to remove its declaration from the class too. Whatever string-scanning code calls it, probably near `escape`, has to switch to the shared check without changing how far `m_next` advances.

Tests should pin the exact edges: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a sequence cut short at the end of input, and bad continuation bytes. Each must be rejected. The smallest and largest valid sequences must still be accepted.